Scenario tests that hold a key down currently cannot see whether a report dialog opened by the key-down is still open after the key is released. The test watchdog closes any modal dialog it finds as soon as its timer fires. We need a way to keep a dialog open for the length of a held key, so the test can check whether the dialog survives the release. This matters on both the Qt host and the Win32 host.

Today ModalWatchdog's timer calls CloseActiveModal. That function takes QApplication::activeModalWidget() and returns early only when there is none. Otherwise it records the text and the button captions and closes the dialog. The Qt host's Hold now drives its key events from timers, so a report opened by the press runs its own event loop and receives the repeats and the release. Hold then has to report whether a modal is still up after the release. With the watchdog free-running, the dialog would be closed mid-hold and the answer would always be wrong.

I'm adding a paused_ flag, false by default, with a SetPaused setter. CloseActiveModal returns early when the flag is set, so nothing is recorded or closed. Stopping and restarting timer_ would also work, but the Win32 ReportWatchdog gets the same flag, and a flag keeps the two hosts parallel. Hold must unpause after its last step so that the watchdog still clears and records the dialog afterwards. A test should check that a dialog stays open through a hold and is closed and recorded once the hold ends.